When a Trash removal is killed at the wrong moment, the next start can leave Restore wrong. An item moved into the Trash just before the kill, but not yet written to the journal, is never listed, so Restore can't bring it back. A kill after the undo file was written, but before the journal was marked finished, makes recovery write a second undo file listing the same items again. Killed moments also leave half-made clutter in the Trash. After any kill, Restore should list exactly what left its place, once, put it all back, and leave nothing behind.

Today the journal holds only "item" lines, each written after a move has succeeded, plus a "finished" line. On the next start, recoverInterrupted reads each unlocked journal. It treats the journal as done if it is finished or has no records. Otherwise it folds the records into a fresh undo file and removes the journal. This leaves three gaps. A kill between the move and its item line loses that item from the list. A kill after KZUndoFile::write has produced the undo file, but before "finished" reaches disk, makes recovery write a second undo file with the same records, so Restore sees each item twice and the second attempt fails. A kill while writing the undo file leaves a torn file that nothing cleans up.

To close the first gap I add an "intent" line, written before each move. It carries the old place, device, inode, the two flags and the label tag. When reading, an intent stays open until an item line with the same old position closes it, and the open ones become Contents::pending in the order they were written. An intent says nothing about where the item went, so recovery has to look for it. For each pending intent I skip it if the old place still holds the same device and inode. Otherwise I list each relevant trash's files/ folder once, indexed by inode, and take the entry whose device matches and whose .trashinfo names the old place. The trashes to search are those already known from the records, plus the trash of the intent's volume. That volume is found from the nearest existing ancestor, because the folder itself may have gone. I prefer a single directory listing per trash over a stat for every candidate name, since a removal can leave thousands of items in files/.

For the duplicate undo file, the journal must name the file before it exists. willWriteUndoFile writes an "undo" line and calls fdatasync so that the line is on disk first. Recovery then counts the journal as done when the last named undo file reads back whole. Recovery also folds an undo file itself, so it opens the journal for reading and writing in append mode and passes a callback to KZUndoFile::write that records the name in the same way. Named files that exist with our .trashinfo but don't parse are torn, and are unlinked before the new write. The name read back must have no parent part and must start with KZUndoFile::namePrefix. Paths in intent and item lines have to pass isCleanAbsolutePath. That function now takes the raw bytes, because a QString round trip changes non-UTF-8 names.

Two recoveries can race. After flock I compare the open descriptor's inode and link count against the path, so that a journal another recovery has already removed is skipped. A journal whose read fails because only part of its header was written counts as done and goes away without being logged.

removeOrphanTrashInfos gets more cases. An empty .trashinfo whose item is missing is an orphan, because its writer died before filling it in. So is one carrying our undo or journal prefix. The existing age threshold still applies to all of them. Any other .trashinfo still counts only when its original path exists.

Tests should pin down two kill points. A kill after a whole undo file was written must produce no second file. A kill that tore the file must produce exactly one replacement, and in both cases Restore should restore both items with no failures and leave files/ and info/ empty. The other case is leftovers that are old enough going away while a described item stays. A child process SIGKILLed right after its n-th move exercises the intent path end to end.